The movie player is gaining an ActionScript 1 interpreter, and nothing yet caps what a movie's scripts may allocate. A hostile or buggy movie could grow an array, a string, the object heap or the operand stack without bound and exhaust memory. Scripts need fixed ceilings that keep memory in check without crashing the player.

The limits namespace already holds per-file bounds such as kMaxTextFaces and kMaxTextHeight, so script bounds belong there too. The script engine takes its recursion depth, and its timeout when the services ask for none, from the movie's scriptLimits, but memory is a different matter: nothing in the file format sets it, so it should be a fixed player-side constant. I'm adding four of them. Array length is capped at 2^24 elements and string length at 2^27 characters. Live heap objects per movie are capped at 2^23. These three are qint64 because lengths and counts can be computed past int. The operand stack per script is capped at 2^20 values, as an int.

The behaviour differs per limit, and the comments should say so. Array growth past the cap does nothing. String building stops at the cap; String.concat already breaks out of its loop once text.size() exceeds kMaxScriptStringLength. Exceeding the object count stops that movie's scripts instead of failing an allocation. Tests should cover a concat loop that stays bounded and an array whose length is set past the cap.